The private helper behind `MaxArbeitskopie` and `Ermittle_MaxDim` in `ImageSet` is named `maxSlotGroesse`. That mixes an English abbreviation into otherwise German naming. It should get a German name that matches the surrounding code, with no change in behaviour.

`ImageSet` has a private helper `maxSlotGroesse(int slotNr)`. It walks the images up to `std::max(1, anzahl)` and returns the largest `Groesse` for the given slot. `MaxArbeitskopie` calls it for `SlotArbeitskopie` and `Ermittle_MaxDim` calls it for `SlotJustiert`. The logic is fine. Only the name is off: "max" is an English abbreviation sitting among German identifiers like `Runter` and `Groesse`. I'm renaming it to `groessteSlotGroesse`. The public functions keep their names and signatures, and the body stays as it is, including the loop bound.

The rename has to happen in four places: the private declaration in the header and the definition here, along with the two call sites. The helper is private, so there should be no callers outside `ImageSet`, though a quick project-wide search will confirm that. No new test is needed. The existing tests that go through `MaxArbeitskopie` and `Ermittle_MaxDim` only need to keep compiling and passing.